A read that gathers bytes from a slow line can end well past the promised 5 ms of silence after the last byte, and can even swallow a byte that follows a longer gap, merging two messages. Reads must end promptly after the last byte and never bridge a real gap. Callers and tests also need that interval, and a check for whether an obtained baud rate is close enough to the one asked for.

Today, once ReadPort has found bytes twice, it estimates the line's pace and sleeps without watching for input until the rest should be in, capped at kMostReadPause of 4 ms. A byte that arrives early in that sleep is only seen when the sleep ends, so `seen`, and with it the kReadInterval deadline, can land up to 4 ms late. The read can then end about 9 ms after the true last byte, and a byte 7 ms later still falls inside the window. The cap only bounds this lateness; it cannot remove it. I am replacing the pace estimate with a short fixed pause of 500 µs that starts only when two finds come closer together than that. Otherwise the read waits on POLLIN until `until`, and a timeout there ends the read. Any EAGAIN clears the pausing state. Lateness is then bounded by the pause.

The header states the interval in prose as 5 ms. I am exposing it as kReadInterval, so the port code and tests share one value. I am also adding a 3% tolerance helper beside ComPortRate, because drivers round rates. A test should trickle bytes at several spacings and check three things: the read ends no sooner than kReadInterval after the last write began, usually within 6.5 ms of it, and never bridges a 7 ms gap. Rounds where the scheduler stalled either thread should be skipped.